The account dialogs (add, edit, remove) are tied directly to the codes window. They take the whole window, look into its store and rows, save, rebuild the list, and even start the file and screen import flows themselves. That makes them hard to test on their own, and it drags window, import and screen code into a file that should only ask the user questions. I want the dialogs to only ask. Whatever the user decides should go back to the caller, which changes the store. Their visible behaviour must stay the same.

Today run_add_dialog takes a codes_window& and reaches into it everywhere. It parents itself on w.window and checks duplicates through w.store.find. It names the duplicate with display_name of the store line's account, then wraps the new account in a vector and calls add_accounts(w, …). Its "From file…" and "From screen" buttons each hold a std::function that calls add_from_file or add_from_screen with the window's store, and the dialog runs that function after exec returns. run_edit_dialog takes the window and a row index, resolves the line and the account through w.rows, and does the rename through save_edit and w.store.rename. It then rebuilds the rows and refocuses the renamed line itself. confirm_remove builds the name itself with display_name. All of this is why the file includes account_actions, codes_window, import_sources and screen_codes.

What I want is dialogs that report and a caller that acts. For the add dialog I'm passing a parent QWidget plus two callbacks. already_there returns the existing account's name as an optional QString, so the dialog can still show "Already in the store as …" without knowing how names are formed. add takes the entry and returns whether it was saved. The source buttons should not carry closures any more. They record a small enum, account_source with file and screen, and the dialog returns it as an optional once exec ends. The dialog still closes before anything else happens, so it covers nothing while the screen is read, and the caller decides what to do. I considered keeping the std::function sources but passing them in from outside. That would keep the import code running from inside the dialog's scope, and the enum is simpler to test: click the button and check the returned value.

The edit dialog gets the parent, the entry to prefill, and a save callback taking the trimmed issuer and name. It accepts only when save returns true, so a failed save still leaves it open, as before. Rebuilding rows and refocusing become the caller's job. confirm_remove takes the already formed name as a QString. display_name moves out of this file, probably into the account list code, and I'll include that header along with a shared secret-text helper.

text_of duplicated the dance of copying a QString's UTF-8 into a secret and wiping Qt's buffer. A shared take_secret already exists for passwords, so text_of just trims the field and hands the text to it. I need to check that take_secret wipes the intermediate byte array the same way the old code did.

Some locals clash with the new parameter names: the Add button's pointer is called add and the Save button's is called save. I'll rename them to add_button and save_button. One edge to keep: the duplicate check runs after entry_from_fields, and the field_fault catch and URI parsing stay as they are, so the fault messages are unchanged. If the user clicks a source button after a failed Add, the enum is still what gets returned.

Callers in the window code must change: handle the returned source by calling the import flows, pass lambdas for already_there and add, and rebuild and focus after a rename. The header comment should say the dialogs ask and the caller changes the store. Tests should pin down the following. Add refuses a duplicate and shows the name already_there returned. Add closes only when add returns true. The file and screen buttons return the matching source and call nothing. Edit passes trimmed text to save and stays open when save fails. confirm_remove shows "Remove NAME?".